Converting six-bit armoured payloads back to bits goes through an out-of-line call for every character, and the conversions can't be evaluated at compile time. Decoding should be cheaper per payload character, with the conversions usable in constant expressions and behaving exactly as today.

Today I62_ConvSix2Ascii and I62_ConvAscii2Six are declared in the header and defined in the source file. So every payload character pays a call that the compiler can't see through. Neither can feed a constant expression, like a per-byte lookup table built at compile time. I'll move both bodies into the header as constexpr functions, unchanged. Values above 63 still give 0xFF. Characters 0x30–0x57 and 0x60–0x77 still map to the six-bit range, and anything else gives I62_SIXBIT_INVALID. I'll delete the out-of-line definitions so there aren't two.

I'm keeping them as functions rather than hand-writing a table, so the mapping lives in one place. A caller such as the encapsulation decoder can then build a constexpr 256-entry table from I62_ConvAscii2Six. I62_SIXBIT_INVALID has to be visible as a constant before these definitions in the header; that needs a check. Tests should round-trip all 64 values and pin the boundary characters 0x2F, 0x30, 0x57, 0x58, 0x5F, 0x60, 0x77 and 0x78. A static_assert on a few values would prove constexpr use works.